The window's interfaces to the rest of the program are missing some needs. The view has no way to remeasure the list font and lay itself out again after the options change. The dialogs cannot show the options or file-information dialogs, browse for a folder, or start another program. The test doubles have to cover all of these so that applying options and the related commands can be tested without a real window.

Today the fake view only counts repaints and runs OnRepaint, and the fake dialogs only record messages. IView and IDialogs are gaining a relayout call and the options, file-info, folder-browse and program-start operations, so the fakes have to implement them. The Win32 window's Relayout simply calls Resize when painting is bound. So I want FakeView::Relayout to behave the same way: count it in Relayouts, run OnBindPaint the way binding the painting lays the window out, then call Repaint, so repaint records and OnRepaint fire as they would for real. I'm not writing a separate recording path.

For the dialogs, each modal call bumps a counter and runs a hook while "open". That lets a test re-enter the frame the way the real message loop would, for example letting the playback timer fire while the folder browser is up. BrowseForFolder records the title and proposed folder and returns FolderAnswer, which is empty for a cancel. StartProgram just stores command lines. Tests should check that applying options calls Relayout exactly once and repaints afterwards, and that a cancelled browse leaves things unchanged.